The simulated machine can be told to fail the Nth call of a kind, via failCall/takeFault and ZIL_FAULTS. This threads through every file, service and process call and makes tests depend on global call counts. Simulated calls should simply behave as the host does.

Today SimProcesses::runAndWait and runCommand, the SimFileSystem operations and the SimFile wrapper each call takeFault first. The injected error then short-circuits the real work. The tests that use failCall pick "nth" by counting every earlier call of that kind since the machine started, as the filesystem test's "three opens came before" comment admits. That makes them brittle. Adding another call before them shifts which call fails. Rather than rework the counting, I am dropping injection entirely: the SimOp enum, failCall, takeFault, the fault and count members, and the SimFile wrapper. SimFileSystem::open then returns the host file directly.

In WhatCannotRunFailsAtOnce, I remove the failCall on RunProgram and the ok.exe host file that only existed for it. The remaining checks still pin the point of the test: missing, foreign, non-executable and extensionless targets each return their error at once, the journal's first "program" entry still records the missing exe, and now() stays 0. The services fault test and the filesystem test's fault checks go too. Whatever reads ZIL_FAULTS still needs a look.